The header comment on the tests' JACK client opens with a worked usage example. It largely repeats the member declarations, and its numbers, such as capture(4800) being 0.1 s, can quietly go stale. I want a short prose description that still names the client's ports, as part of a general tidy of the test support code.

Today the comment on JackPeer describes the client in one sentence and then walks through a usage sample. The sample names the ports "feed 0/1" and "capture 0/1", spells out the connectToEngine wiring (feed k to Corvena:inport k, outport k to capture k), and calls setSine and capture(4800), glossed as "the next 0.1 s". That gloss probably assumes a particular sample rate, and the whole sample restates what the declarations already say. I will fold the port names, "feed k" and "capture k", into the opening sentence and drop the example. The paragraph on the dummy driver's late timer, dropped cycles and retaking a capture or xrunsSince stays as it is, because it is the part a reader can't get from the signatures.

The same tidy touches other code. The Stream fixture and its two tests become a single TEST that opens the engine itself. In JackPeer, ports and connections share one local helper that copies and frees the name list, and that helper also copes with a null result. None of this should change behaviour. The existing device, level and stream tests must still pass, and the merged stream test has to keep every meter and output check the two separate tests made.